When reading or setting the fax banner fails and the COM error has no description, the administrator sees only "Failed obtaining banner property - " with nothing after it. An object that is not registered at all causes this, for example. The message should still give a reason: the system's text for the error where it has one, and the error code so it can be searched.

Today BannerFailureText appends AnsiFromWide(error.description()) to the prefix. That is fine when the failing object supplied a description. But CO_E_CLASSSTRING from an unregistered ProgID, E_POINTER, and calls on interfaces that offer no error information all carry an empty description, so the message ends at the dash. I'll keep the description when there is one. Otherwise I'll take error.hr() as a DWORD and look up the system message text through SystemMessageText, using a new include for it. If that returns text, I'll show it with the code in parentheses via HexCode. If it returns nothing, the code stands alone.

The tests have to follow. The unregistered-ProgID case now expects the bare 0x800401F3, because Wine has no text for that code. The E_ACCESSDENIED and E_OUTOFMEMORY cases expect Wine's wording with the code. I'll also add a case for an explicitly empty description, a check on the bare code for E_POINTER, and a page-level test that covers both the read failure and the set failure.